Today, when an element is checked out on the server by something other than the view's own Checkout, the view hides the name entirely, as if the file were gone. That is wrong. A view that dies between the server's checkout and its own Checkout loses the name. The name should keep showing the checked-out version, read-only, and directory listings should include it. Only a real white-out checkout made by the view should hide the name.

Right now cm_name treats a name that is checked out in the VOB but has no view record as something to hide. It links a new record with NAME_VIEW_RECORD | NAME_WHITEOUT | NAME_CHECKEDOUT. The later branch also leaves NAME_RESOLVED off for mtype 3 without a view record. As a result, a checkout made on the server alone makes the name disappear, both from readdir and from GetChildren. The server's checkout happens before the view's Checkout finishes, so a crash in that window leaves the name hidden. I want the checked-out version to show through, using the loaded bytes, until the view's own Checkout either gives the name a file or hides it on purpose with the whiteout co-flag. So the view should only update state for a record it already has, and the resolve bits should depend only on whether a view record exists. There is one edge case: a white-out the view made can be newer than the cached element. In that case I check the server again with lookup_obj before dropping the white-out, and drop it only if the selected version really is not checked out.

In this test, the existing large-directory case no longer expects an empty listing after a server-only checkout. It expects "s.c" in both the mount listing and the GetChildren names. I'm also adding the case that should still hide a name: a Checkout request with whiteout="true" on /vob1/dir/c.c. The test waits for the mount listing to empty and then checks that GetChildren's children is empty too. The crash, checkout-failure and invalidate-checkouts tests change the same way: they now expect the name to show, and the checkout-failure and invalidate-checkouts tests expect it read-only.